When a scan cannot start, the failure messages ("Cannot find Folder: …" and "Path …: …") are built by joining English text and cannot be translated. They should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

TScanDriver::StartFailure builds two messages by concatenating English fragments with the path and, for the second, std::strerror(Code). A translator cannot see or reorder these. Other places are being moved to tr() with %1/%2 placeholders, filled through a shared FilledText helper. Here I use the same approach, one tr() string per message: "Cannot find Folder: %1" takes the path, and "Path %1: %2" takes the path and the strerror text. Placeholders instead of tr() fragments joined together let a language put the path wherever its grammar needs it.

The function still returns std::string, and the choice between the two messages stays as it is: code 0 or a no-match code gives the first. I include FilledText.h together with <initializer_list> and <string_view>, as the other files do, and leave an empty anonymous namespace like theirs. I still need to check that tr() is reachable in TScanDriver, for example through a Q_DECLARE_TR_FUNCTIONS in its header. A test should confirm that, with no translation loaded, both messages come out word for word as before.